The program's own interface is in Spanish, but Qt's built-in dialogs (print, file chooser, colour picker) and their standard buttons appear in whatever language the desktop uses. The operator sees a mixed-language interface. These dialogs should be in Spanish too, whatever the system locale.

Right now main builds the QApplication, sets the application name and display name, and registers the fonts. Nothing tells Qt which language its own widgets should use, so the stock strings in QPrintDialog, QFileDialog, QColorDialog and QMessageBox buttons follow the system. On an English desktop a Spanish-speaking operator gets English print and file dialogs next to Spanish menus.

I'll load Qt's "qtbase" catalogue for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) and install it right after the fonts, before anything builds a widget. I ask for Spanish explicitly rather than QLocale::system(), because the interface stays Spanish regardless of the desktop. The translator has to be a local in main so it outlives app.exec(). If the .qm file is missing, load fails and I skip the install, so Qt falls back to English and nothing breaks. The install only applies in the real binary, so a test can't easily check the dialog text. It is worth confirming the packaging ships qtbase_es.qm.